The upload test that checks a file changed mid-upload is never marked complete keeps two private helpers: one that backdates a file's modification time, and one that builds content differing in every 4 KiB block so a torn transfer shows. Now that the engine moves several files at once, other tests need the same tools, and copying them per test file would drift. These helpers should live with the shared test utilities so any test can use them. This test should keep behaving exactly as before, with no duplicated copies left behind.

In this test file, setModifiedAgo computes a time secondsAgo before sync::wallClockNs() and sets only the modification time through utimensat, leaving the access time as UTIME_OMIT. pattern fills a buffer where each byte is seed plus the 4096-byte block index modulo 61. fileChangedDuringUploadIsNotCompleted uses pattern for the first content and for the rewritten, appended and renamed-over variants, and backdates the file by 7200 seconds. Both helpers sit in the anonymous namespace, and setModifiedAgo's call to utimensat is why the file also pulls in fcntl.h and sys/stat.h.

I am moving both into the shared ondrel::testing header as inline functions, with the two system includes going along. I keep setModifiedAgo's name and body unchanged. The content helper becomes blockPattern, with the same body. The rename matters because another test file already calls its own pattern(200000, 'b') for a server-side file, probably a different helper, and a shared pattern would collide or shadow it. Since this file already uses the testing namespace, the call sites only change from pattern to blockPattern and setModifiedAgo resolves unqualified. Nothing in the Change enum or the test flow changes.

Risks are small. Both functions must be inline in the header so several test translation units can include it without duplicate definitions. utimensat, UTIME_OMIT and AT_FDCWD need the includes in the header, not in this file. The truncated case does not use the pattern helper, and the rename case still calls ::rename from this file. Whatever this file needs for that call is not touched by this change, but I should confirm it still compiles once fcntl.h leaves this file. The test needs no new assertions: it should pass unchanged, with the same content per seed. That confirms the moved helpers behave identically and leaves them ready for the parallel-transfer tests.